When a chart is split into one band per series and has an X-axis label, the bands come out with unequal heights. The bottom band loses plotting height to the X tick labels and title. Every band should get the same plotting height so the stacked series can be compared by eye.

In split mode, each series gets its own QCPAxisRect stacked vertically. Only the bottom rect shows the X tick labels and the axis label, such as "Temps". These sit outside the plot area, inside that rect's margins. If the layout hands each rect an equal share of the total height, the bottom band's inner plot is shorter by the size of its margin. I probably want to even out the inner plot heights instead of the outer rect heights. One way is stretch factors on the layout rows, computed from the bottom rect's extra margin. Another is a shared margin group plus compensation. Whichever I pick, it has to update after reinitialize() and when the window is resized.

The test builds a 500×600 ChartControl with four series, split on, and an X label, then reinitializes. It checks that there are four axis rects and that each one's height() is within 1 pixel of the first. QCPAxisRect::height() is the inner plot height, so this is the right measure. The 1-pixel tolerance covers integer rounding in the layout.